Loading a mech file trusts the weapon-list row count it finds. A file can therefore bring in more rows than a design is allowed to hold, and the next item added to such a design would overflow its 16-bit row number. Editing now stops at 1000 items, so files must obey the same limit. A file with 1000 rows should still load. A file with more rows, even free ones, should be refused under "Save Error", with a message naming the count and the limit, and the editor should keep the default design.

Editing is already capped: addMounted refuses once `d.mounted.count` reaches maxMountedItems. It then shows a message and adds nothing, and addFromList, addItemFromList and installItemFromList all stop there. Loading does not share that guard. The loader reads the weapon-list row count, which the test writes at byte offset 104, and probably builds that many rows with no upper bound. A crowded file can then produce a design that sits past the limit, where further row numbers would not fit in 16 bits.

The check has to be on rows, not on occupied items. Rows freed by removals stay in the file as free rows, and any row, free or not, carries a row number that slots and files must be able to store. So I refuse when the row count is greater than maxMountedItems, and a count of exactly 1000 loads. The refusal should go through the same failure path as other damaged files. That means one message under the "Save Error" title, saying "the weapon list has 1001 rows, more than the 1000 a design can hold", built from the actual count and the constant. The editor then ends in the default design.

The test builds its file through the editor. It adds a thousand Medium Lasers, then removes every unplaced entry whose mounted row lies between 1 and 999. That leaves 999 free rows and one laser in row 1000. It places everything, saves the bytes, and checks that they reload with 1000 rows and the laser in row 1000. It then sets the count to 1001, inserts six zero bytes for a free row after the thousandth, and expects a Failed outcome, a single message with the right title and text, and default bytes afterwards.